Materials in a container are converted ahead on worker threads, but their bytes still come back one by one in directory order, so the whole run waits behind any slow material. I want each material written straight into its place in the new container, so nothing waits for the materials before it. Users can still switch "use skip list" while a run is going. That switch must take effect from the material the run is on, whatever the workers have already converted. Every entry must land back to back, as converting it alone would give it, with nothing stale left past the last entry.

Today the run calls CopyOrConvert for each entry. It asks the pipeline to read ahead, places the entry at the buffered writer's current position, and either copies the entry or takes the material's converted bytes. The pipeline is handed the skip list. It does not convert skip-listed entries ahead but does convert them when asked. Every write goes through one writer in directory order, so the writer serialises everything behind whichever material finishes last.

The fix is for the pipeline to own the writing. The run plans every entry's offset up front, from the new lengths the materials' headers tell, and queues each material with its place. A worker reads, converts and writes it there. Plain entries are copied into their planned places too. The pipeline then needs the output file instead of the skip list, and the buffered writer gives way to a background flusher. Some materials' headers may not tell their new length. For those, planning stops right after that material and resumes once its real length is known. When the plan covers every entry, the final size is known and the output can be reserved.

The skip list is where this approach has a catch. Planning needs a skip answer for every material ahead of time, but the host may flip the box mid-run. So I take the answer once as the run is planned and ask again at each material. If it differs, I plan everything from that material onward again from its current position. Workers may already have written materials of the old plan at offsets that are now wrong. The new plan must overwrite all of those, and the file must end exactly at the last entry. The old layout could run longer, so leftover bytes past the end are a real risk.

This changes one existing expectation. In SkipListedMaterialsPassThroughAndStillCount, with two materials, the host is asked three times: once when the run is planned and once per material entry. I update that count and its message.

The new test should make replanning hard to get right by accident. It uses eight materials of differing widths and mip counts, so lengths shift when the plan changes. It adds a cog after the third material and a 16-bit material after the sixth, which test non-material and odd-material places. The last material is off the list. The host flips the answer at the entry four past the first material, in both directions. It sleeps 50 ms first so the workers have time to write the whole first plan, forcing the second plan to overwrite it.

For each entry of the backup, the test computes the expected bytes. An entry is skipped when it is on the list and the answer in force at its index says so: the first answer before the switch entry, the other from it onward. Skipped entries and non-materials keep their original bytes; the others are converted alone. Each output entry must start where the previous one ended, have that length and match those bytes. The file size must equal the final end, so nothing is left over.